The impossible-history tests don't build. Their event collector is a struct named `Rows` that overrides the `Rows` callback from `DownloadEvents`, and C++ does not allow a member function to share its class's name. So the two tests never run. They check that a signed record count is reported as a failed read, and that records with impossible times are still collected. The wanted outcome is for both to compile and run with the same assertions.

The test helper derives from `DownloadEvents` and overrides `void Rows(std::vector<RecordRow>)`, appending each row to a `rows` vector. Because the struct is also called `Rows`, that override is a member function with the class's own name. The compiler treats this as ill-formed, as though it were a badly declared constructor. So the translation unit fails to compile even though the test logic is fine. The override has to keep the name `Rows` because it must match the virtual callback. Renaming the callback in `DownloadEvents` would touch the production interface and every implementer just to fix a test helper, so I'm renaming the struct instead. `Collected` describes what it does: it gathers the rows. The lowercase `rows` member doesn't clash with anything, so it stays.

Both tests declare `Rows events;`, and both need to switch to the new name. Otherwise nothing changes. The first test still expects `kStatusError` with the message "数据读取失败" for the `80 05` count. The second still expects three collected rows and `kStatusNormal`. Once these build, they are the actual check on the download behaviour, so I'm leaving their assertions exactly as they are.